The test helper that auto-answers modal dialogs sometimes ignores a new dialog. When a dialog is closed and another is created right away, the new one can reuse the old one's memory address, so it goes unanswered. That can hang or break tests that show several dialogs in a row. Every new modal should be answered exactly once.

Right now the watcher's timer fires every 5 ms. Each time, it takes QApplication::activeModalWidget() and skips it if it equals m_last, the raw pointer of the last dialog it answered. Once that dialog is answered and destroyed, the allocator is free to put the next dialog at the same address. When that happens the new modal compares equal to m_last and is never answered. The new picture-command tests can trigger this, because one save can show several message boxes in a row, for example two refusals for an unsupported character.

Comparing addresses can't tell a new object from an old one. So I'll mark the widget itself with a dynamic property such as "answeredByTest" and skip any modal that already carries it. The mark disappears when the widget does, so a fresh dialog at a reused address has no mark and gets answered. It also still keeps one dialog from being answered twice while it closes across several ticks. m_last goes away. A test should check that consecutive message boxes each have their text recorded, in order.